The three search edits in the criteria panel (name patterns, exclusion patterns and content text) keep nothing between searches. Every run means retyping patterns the user used a moment ago, and they are lost entirely when the program closes. Each of these edits should remember the texts it held when a search started, most recent first, and offer them again. The history should survive a restart through the settings file. The "Verlauf löschen" command should empty all three histories at once. An edit that only shows its empty prompt must not add an entry.

Today CriteriaPanel builds the three QLineEdits in buildEdits and can fill them through SetInputs. It holds no memory of earlier texts. The edits also have a prompt mechanism: an empty edit shows a grey hint by its Tag. So reading the raw QLineEdit text at search time would record the hint itself. I read through EditText instead, which I expect to give nothing for an edit that shows its prompt. I need to confirm that EditHistory::Record then ignores an empty text, so that "an edit that shows its prompt adds nothing" actually holds.

I keep the per-edit behaviour in a small helper, EditHistory, attached to each edit, rather than writing list handling three times in the panel. The panel owns an array of three, in the order name, exclusion, text, and that order has to match the edits array in RecordHistory exactly. I create them with plain new. That is probably fine if EditHistory is a QObject parented to its edit, but I should check. Across the panel boundary the history travels as CriteriaHistory, made of std::string vectors holding typed bytes. It converts with TypedBytes and ShownText, matching how the rest of the panel hands texts to the search and settings code, so that file names in non-UTF-8 bytes survive the round trip.

Outside the panel, the main window calls RecordHistory in suiButton1Click, but only when the search is not already busy. The same button probably cancels a running search, and a cancel should not push entries. FormCreate loads the history from the ini and FormClose saves it. The settings side gains EscapeSettingText/UnescapeSettingText, because entries can contain backslashes or control bytes that would break a line-based ini. It also gains DeleteKey, so stale numbered entries can be dropped. The clear command calls ClearHistory.

Tests should check several things. History() after SetHistory returns the same CriteriaHistory, which is why it has the defaulted operator==. Recording while a prompt is shown adds nothing. Recording puts the newest text first. ClearHistory empties all three. Byte strings that are not valid UTF-8 round-trip through typed and shown form. The escape pair should round-trip backslashes, control bytes and 0x7F. Any length cap or duplicate handling belongs in EditHistory's own tests.